The DXF reader takes in the whole drawing before the first pass and serves every later pass from that copy. Memory use therefore grows with the drawing, and a drawing too large for memory ends early. Reading should use the same small amount of memory for a drawing of any size. Every pass must still start at the first line, including when the drawing arrives through a pipe. Tests need a way to check each vector width of the line search and how reads behave at window edges.

Today `DxfOpenDrawing` copies everything from the stream's position to its end into a `DrawingImage`: a malloc'd block, or an mmap'd one on Linux, padded with `kSlack` zero bytes. `DxfRewindDrawing` resets `pos` into that copy. This is why the `cut` flag exists: when memory runs out, the image stops before the stream does, and later passes quietly see a shorter drawing. Reading more into memory only moves that limit, and mmap helps neither pipes nor other platforms. So I am replacing the image with one fixed, aligned `gBytes` window of `kWindow` (512 KB) plus slack, refilled as each pass moves forward. A rewind then reads the file again from its start. A pipe cannot seek, so for a piped drawing I keep a temporary copy while the first pass reads it, and `DxfCloseDrawing` drops that copy.

The hard edges come from a refill. A line, and the 64-byte block it starts in, can straddle the end of the window. The refill has to keep the unread rest of a piece, the held line start, and that block, which is why the window cannot go below `kMinWindow`. The zero slack may only add sieve candidates, never hide one. To test this I am replacing the on/off wide-sieve switch with a width setter (512, 256 or 128 bits, falling back to the widest the processor has), and adding a setter for the window size. Tests should check that `DxfReadLine`, `DxfSkipLine` and `DxfFindLine` give identical results at every width and at the 512-byte window. That includes lines split across refills, NUL bytes, and piped input over several passes. The front ends' comments on `reopenDrawing`, which say the drawing stays in memory, need updating too.